The benchmark that builds a large SQLite person/passage/punch database and times person lookups still writes its string literals in older Qt forms: mostly the global `_qs` suffix, plus a couple of `QStringLiteral` calls. Newer Qt releases deprecate the global `_qs` suffix, so the file probably draws deprecation warnings and may stop building where warnings are errors. It also no longer matches the rest of the project, which is moving to one literal style. The benchmark should use Qt's current recommended literal form everywhere, with the data it builds and what it measures left the same.

Today the benchmark spells its literals two ways. The `number` and `employeeCode` helpers build zero-padded codes with `QStringLiteral("%1").arg(...)`. Everything else uses the `_qs` suffix. That covers the timestamp format in `stamp`, the SQL that creates and fills PESSOA, REGISCATRACA and BATIDAPONTO, the connection names `bench-build` and `bench-index`, the pragmas, the prepared inserts, the parameter and field names in `Lookup::run`, and the index statements in `setIndexes`. The code works, but `_qs` lives in the global namespace, and newer Qt versions deprecate it in favour of the suffix from the `Qt::StringLiterals` namespace.

I'm bringing the file into line with Qt's recommended style. I add a `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. Then every `_qs` becomes `_s`, and the two `QStringLiteral("%1")` calls become `u"%1"_s`. I could keep `QStringLiteral` for the helpers and only fix the suffixes. That would leave two styles in one short file, though, and the other files being converted alongside this one drop `QStringLiteral` too. One form everywhere reads better and makes later grepping simple.

Nothing about behaviour should move. Both `_qs` and `_s` give a QString backed by static UTF-16 data, as `QStringLiteral` does, so the SQL text, the connection names and the inserted values stay byte-for-byte the same. The database comes out with the same rows, the random sequence from `std::mt19937 random(42)` is untouched, and the lookup timings measure the same work.

A few spots need a closer look rather than a blind search and replace. The long CREATE TABLE and INSERT statements are written as adjacent string literals with the suffix only on the last piece. Concatenation happens before the user-defined literal applies, so moving the suffix from `_qs` to `_s` on that last piece still covers the whole statement. The ternaries such as `i % 2 ? u"S"_s : u"E"_s` and `isEmployee(i) ? u"01"_s : QString()` still have QString on both sides. Some comparisons in `Lookup::run` compare against bare `u"E"` and `u"2"` with no suffix, and `QChar(u'0')` is a plain char16_t literal. Neither uses the suffix, so they stay as they are. The `using` directive has to sit at file scope above the anonymous namespace, so that `Database`, `Lookup`, `setIndexes` and the benchmark functions all see it.

The same conversion is happening in the neighbouring sources, and it has to be complete there too. The system-test runner, the admin schema and demo-data code, and the database tests each gain the same `using` directive and drop `_qs` and `QStringLiteral`. The database test also swaps its local `PrintTo` for a shared printer header. I should search the whole tree afterwards for leftover `_qs` or `QStringLiteral`, because any file that still uses `_qs` would keep producing deprecation warnings. A file that uses `_s` without the directive would not compile at all.

There is no new logic here, so the main check is the build. The benchmark and the other converted files should compile without deprecation warnings from the literal suffix against the Qt version in use. A short benchmark run should still build the database and report lookups as before. The existing database tests, which insert people, passages and punches through the same kinds of literals, should pass unchanged. That confirms the SQL strings and parameter names still reach the driver intact.